We have no way to ask the service how complete a fetcher's stored bars are, or where the gaps lie in time. We want a coverage report per source ID, served alongside the data endpoints. Gaps can only be judged against each bars fetcher's calendar, interval and stamping.

The data and SQL endpoints get what they need from `EndpointDeps`: the database path, a `RowKindLookup` that maps a source ID to its persistable row, the query timeout and the memory limits. None of these says how a bars fetcher's bars fall in time, so a coverage handler cannot tell a missing bar from a market closure. I add a second lookup in the same shape, a function from source ID to `base::Result<calendar::BarTiming>`, and put it as a field after `query_memory_mb`. This keeps the endpoints free of controller types, the way `row_kind` already is. Returning a Result lets the lookup name the problem, for example a fetcher with no valid interval, and the handler can pass that message on.

The lookup is called from any thread, like `row_kind`. The server builds it from the controller's persistable and its bar interval. The test fixture has to set it as well, and should register the coverage route. Tests should cover the error path, an unconfigured source ID, as well as a normal report.